The header comment describing when a slot counts as in use breaks a sentence early, leaving a short, ragged line in the middle of the clause about what a kernel could still send to a peer that reads nothing. It should be rewrapped so the paragraph reads smoothly. The meaning stays the same.

The comment explains slot use in terms of the stream's own `progress`. A connection takes nothing from the moment bytes wait for it on our side until more has gone out to it than its kernel could still send a peer that reads nothing. That limit is the tail of its last window, which a window probe may carry later. The line ending "until more has gone out to it" stops well short of the others, probably left over from an earlier edit, so the sentence reads as if something is missing.

I only refill that sentence, joining the short line with the lines after it. I don't touch the wording, the rules it describes, or the mentions of `idleAfter` and `idleAfterNothing`. The refill pushes "A full server gives a newcomer, or" onto the end of a line that runs longer than the rest. I accept that rather than rewrap the whole paragraph, to keep the edit small. Since only comment text changes, behaviour is the same and no test is needed.